The motion view plots each servo channel's pulse width over time, but today the plot can only be clicked to pick a row. Users want to drag a point on a curve up or down to change that row's pulse width and watch the curves update live while they drag. Rebuilding the whole curve from every row's text on each mouse move is too slow for long sequences. The curve needs a way to preview one row's new width for one channel. The preview must give exactly the same result as rebuilding from the edited text.

MotionCurve today is built once from the row texts and the easings. It stores the changed widths packed per row: m_moved holds a bitmask of the channels each row sets, m_firstPulse holds each row's offset into m_pulses, and a full pose is kept every PoseStride rows in m_poses. It also caches m_moving, the channels that take more than one width, and m_channels, the sorted list of channels that some row sets. For a drag preview I want to change one row's width for one channel in place. A full rebuild would mean reparsing every row, and the drag fires on every mouse move.

In setPulse I clamp the width to 500..2500. The slot index is m_firstPulse plus the popcount of the lower bits. If the row already sets the channel, I overwrite the slot. If not, I insert the width, set the bit, and shift the later m_firstPulse entries by one. Then I walk forward from the row and write the new width into each kept pose I meet. The walk stops at the next row that sets the channel, or when the kept poses run out. Finally I recompute the channel's m_moving bit by scanning the rows that set it, and add the channel to m_channels if it is missing. A drag can also make a channel hold still, for example setting row 10 to the same width as row 150, so the moving bit must be able to clear, not only to set.

The view needs read access to draw and hit-test the points while dragging. I add pulseIn for the row's own width and valueAfter for the width once the row has played. valueAfter falls back to valueBefore when the row does not set the channel. I also add easing(row). The test should build a curve of 200 rows so that kept poses are crossed. It should call setPulse on that curve, rebuild a second curve from text edited with CmdRows::withPulse, and compare the two on channels, moves, points, valueAfter, pulseIn and valueAt. The cases should cover the first row, the last row, a kept pose's own row, a row past the last one that sets the channel, and a width that needs clamping.